Every module has its own private helper for showing a message box and building the "Quorvant … Error N" text for runtime errors. These copies have drifted apart in signature and wording. Message display and runtime-error reporting should go through one shared path, so behaviour and wording stay consistent everywhere.

In the disk-request module, an anonymous-namespace Tell stores the text in session.MessageText and calls session.ui.Show with kAppTitle, the given buttons and icon, and a default button that defaults to 1. The catch in RequestIndexDisk uses it to build "Quorvant RequestIndexDisk Module Error " plus failure.number(), with OK and an exclamation icon, then returns kDiskCancelled. Near-identical Tell helpers exist in the bank creation, new-game, change-environment, advance and main-window code. The new-game code even has its own ReportModuleError. Some places inline the Show call directly.

I'm putting a shared Tell and a ReportRuntimeError(session, label, number) into a common messages header. Each site then passes only its label, such as "RequestIndexDisk Module", or "Sub ChangeEnv" where the old wording used "Sub". That keeps each existing string unchanged instead of forcing a single suffix. The default_button argument has to survive, because ConfirmReplaceGame uses 2. Every affected file needs the include and its local copy deleted. The Wizard and MainWindow member Tell methods should forward with qv::Tell to avoid name hiding. A test should check the exact text, OK button and exclamation icon, that MessageText is set, and that RequestIndexDisk still returns kDiskCancelled after a RuntimeError.